SET TITLE and SET COVARIANCE, when given as commands, return special codes that ask the caller to supply a title or a matrix. This input path has no way to do that, so the request goes nowhere. The title already comes with each fit. Both commands should instead print a clear message saying they are ignored and why. They should return the same status as an unrecognised command, so callers only have to handle the usual codes.

Today `mn_set_show` handles `Key::tit` by returning `wants_title` (7) without printing anything. For `Key::cov` it prints " SET COVARIANCE: THE MATRIX MUST COME FROM THE CALLER." and returns `wants_matrix` (8). Both codes are a handoff: they expect the caller to read more input. But a title cannot come through this command path, since it is given with each fit, and no matrix can be read from this input either. The user gets a silent no-op for TITLE, or an instruction they cannot follow for COVARIANCE. The caller gets a code it probably has no branch for. I want each case to print one line ending in "IGNORED." and return `unknown`.

I choose `unknown` over `ok` because the command did nothing. Returning success would hide that, and `unknown` is already a code callers have to handle. Once nothing returns `wants_title` or `wants_matrix`, I drop both constants from the return-code list and keep ok, blank, unreadable, unknown, abnormal, end_code, exit_code and return_code. I still need to search the rest of the project for anything that compares against 7 or 8 and remove or adjust it. The neighbouring keys (`par`, `lim`, `pri`, `err`, `str`, `eps` and so on) keep their current handling. A test should run SET TITLE and SET COVARIANCE through the interpreter and check that each returns 3 and prints its exact message. It should also check that no title or covariance state is altered, and that another SET keyword such as SET STRATEGY still returns 0.